Carving does not recover tag-less MPEG audio well. MP3s without an ID3v2 tag are not detected at all. MP2 is only recognised by one exact frame header, which misses encoder output that sets flags such as "original". Neither kind has a way to find where the file ends. I want both detected from a genuine run of frames, and carved to their real length including any trailing APEv2 and ID3v1 tags.

Today MatchMp3 accepts only an ID3v2 header, and MatchMp2 compares four fixed bytes, FF FD E4 00. So a real MP2 from an encoder goes unrecognised, while any stray copy of those bytes in random data counts as a file. I'll detect both by requiring four frames of the same stream in a row, read through the shared ParseMpegAudioHeader. A length function in this header file, next to FlvLength, then measures the file. It skips an ID3v2 tag by its synchsafe size, plus 10 bytes when the footer flag is set. It walks frames while they stay in the same stream and returns 0 below four frames. After the frames it adds an APEv2 tag, read from its header's size field when the header flag is set. Last, it adds a 128-byte ID3v1 "TAG" block, but only if those 128 bytes fit on the medium.

For tests, the lone MP2 header case should become kNoType, and the tone.mp2 fixture should become kMp2. A new test should strip the ID3 tag from tone.mp3 and expect kMp3, then corrupt the second frame and expect no match. The length function itself probably needs to be wired into the catalogue; that still needs a look.